The code that cleans up leftover private folders and the code that cleans up leftover temporary files each carry their own copy of the same logic. Both have path splitting into parent folder and name, the lock-or-maker-ended test, the loop over journal entries that forgets records, and the check that an entry's parent is a given folder by device and inode. The journal module also has its own copies of path splitting and a whole-write loop. These copies can drift apart and make fixes error-prone. I want each of these rules to live in exactly one place and be shared, with no change in behaviour.

Today the folder-sweeping file defines its own three-valued FolderLook enum and a folderHeldByNobody helper. That helper tries a non-blocking exclusive flock. It reports busy on EWOULDBLOCK or EINTR, and otherwise falls back to whether the entry's maker has ended. The file also has local folderOfPath and nameOfPath, and a templated removeRecordedFolders that walks the privateFolder entries, collects removed paths and finished ids, and calls Journal::forgetAll. The parent-folder comparison, a stat of the entry's parent checked against baseInfo's st_dev and st_ino, is written out inline twice: once in the filter of removeLeftFolders and once in removeLeftFolder. The temporary-file cleanup keeps a near-identical Look enum and heldByNobody. Its path splitters have different names, and the journal keeps a folderOf and a writeAll that match the shared writeWholeText.

Nothing here is broken yet. The problem is duplication. The lock test, the sweep bookkeeping and the "lies in this folder" test are ownership rules, and they belong next to the journal entries they act on. If one copy gains, say, another errno case and the other does not, files and folders would be treated differently for no reason.

My plan is to move the path splitters into the file-replacement module as public folderOfPath and nameOfPath. The journal already needs them and can include that header, and writeWholeText already lives there. Into the journal I add Look, heldByNobody taking an Entry by reference, liesIn, and a sweep that takes a kind, an acceptance predicate and a removal callback. In this file FolderLook becomes an alias for Journal::Look, so removeRecordedFolder keeps its signature and body. removeRecordedFolders shrinks to one call to Journal::sweep, passing removeRecordedFolder through a lambda. Both inline parent checks become Journal::liesIn(entry, baseInfo).

The template parameter Ours on removeRecordedFolders has to become a std::function, because sweep takes std::function and cannot be a template across a translation unit. That means including <functional>. The cost of the type erasure is negligible next to the file system calls. removeLeftFolders can stay templated, since its lambda converts at the call. I considered keeping the sweep loop local and sharing only the lock test. But the file-replacement side runs the same loop, and sharing the loop is what guarantees both sides forget records the same way.

The file-replacement heldByNobody used to take a pointer and, when the lock could not be taken and it was not simply busy, return false for null. The shared version takes a reference. I need to check that no caller there passes null. The one that remains passes &entry today and will pass entry. There is a subtle point in removeLeftFolder: the old code stat'ed the parent only when the kind was privateFolder and the name matched. liesIn sits in the same place in the && chain, so short-circuiting still skips it. In removeLeftFolders, liesIn likewise runs only after ours accepts the name. sweep must keep the old order of removed paths and forget only removed-or-gone ids, and call forgetAll once.

Tests should pin down the existing behaviour. A leftover private folder whose maker has ended gets removed and its record forgotten. A folder still locked by a live process is kept with its record. An entry whose parent differs by inode from the base is skipped even when the name matches. A missing path with an ended maker counts as gone and is forgotten without being reported as removed. The temporary-file sweep should keep passing unchanged, and folderOfPath should still give "." for a bare name and "/" for a root child.